The C++ sources are formatted by hand, so the layout varies from file to file and even within one file. Some switch statements put each case on a single line and others spread them out. Some long expressions and argument lists run past the usual width while others are wrapped early. Constructor initialisers, trailing comments and table columns are aligned differently, and stray double blank lines remain. I want every source file in one consistent, tool-enforced style, with no change in behaviour, so that future diffs show only real changes and not layout noise.

Right now the code reflects whoever last touched each spot. In the soak test, the big switch in `act` puts `case 0: clickAnything(); break;` and its siblings each on one line. The weights table and the `m_recent`/`m_trace` members have trailing comments aligned to different columns. The failure message in `checkRules` is a single line that runs far past the width the rest of the file keeps to. The `allowed` colour condition is wrapped in an ad hoc way. Elsewhere, `ExerciseScreen`'s constructor lists each member initialiser on its own line, `tabStopWidget` and `StarPicture::keyPressEvent` use one-line cases, and `quoted` is a one-line function. None of this is wrong, but it is inconsistent, and every edit invites another small round of re-wrapping.

The cause is simply that nothing enforces a style. So I want to run the formatter over the whole tree in one pass and accept what it produces. The alternative is to reformat only the lines I happen to touch later. I reject that because it would spread layout churn across feature changes for months and make review and blame harder. A single pass that does nothing else keeps that noise in one place that is easy to skip.

I also considered keeping the compact one-line case labels, since they read nicely in dispatch tables like `act`. But that means either configuring exceptions or fencing regions off from the formatter, and both erode the point of a mechanical style. The expanded form is longer but uniform, so I take the formatter's output as it is. The same goes for the packed constructor initialisers in `ExerciseScreen` and for long `.arg` chains being broken one call per line, as in the soak report and the pictures-and-stars message.

The places I need to look at closely are those where alignment carries meaning. In the `keys[]` table in `pressKey`, the formatter realigns the second column, and I should check that each pair of entries still sits on one row and that no entry is lost or reordered. In the weights array, the comments move to line up past `counting ? 10 : 0,`, and the order of the entries must stay the same, because `act` indexes the switch by position. I also need to check that string literals are untouched: the adjacent literals in the `qInfo` format string keep their lines as they are, not merged or split differently. The stray blank line before `initTestCase` goes away, which is harmless.

The same pass touches the theme editor, the speech benchmark and the exercise screen. It also has to cover every other source file, or the inconsistency simply moves to whichever files are skipped. The formatter configuration should live in the repository so that later edits reproduce the same layout and nobody re-wraps by hand.

Since the change is meant to be layout-only, the check is that the project builds cleanly and the existing tests, including the soak test, behave as before. Comparing compiled objects or the whitespace-insensitive diff would confirm that no token changed. To keep the style from drifting again, a format check in the build or in review would be worth adding, so that any file the formatter would rewrite is flagged.